The packer builds a Windows executable from the launcher, a configuration and optionally a jar and an icon. It cannot set the file's version information, so Explorer's Details tab and other tools show the launcher's own details, or none, instead of the application's product name and versions. Users need version options on the pack command that write a proper VERSIONINFO resource into the packed Windows executable. Packing an already packed file again with those options should replace the old version information, and without them should keep it. For a native ELF launcher, the options should be ignored with a warning.

Today, pack reads the existing resources of a PE launcher and filters them through keptResources. That function drops every "JAVA" resource, and it drops the icon and group-icon types when a new icon is given. It then adds the new resources with withNew and the icon resources, and rebuilds the image. Nothing ever produces an RT_VERSION resource. Any version block already in the launcher, or left by an earlier pack, passes through unchanged. That is the reason repacking needs a defined behaviour: old information stays unless it is replaced.

I will build the version bytes once, early in pack, and only when options.version.any() is true. The bytes come from versionResource, given the options and the output file's name, which probably fills the original-filename string. Building them before the PE/ELF branch lets both branches see whether there is anything to write. keptResources gains a replaceVersion flag that drops unnamed resources of type kTypeVersion, following the icon logic. I key the flag on versionBytes being non-empty and not on the options, so that dropping and adding always go together. The new resource is type kTypeVersion, name 1, language kLanguageEnglishUs, and its data points into versionBytes. That buffer lives until the rebuild in the same function, so the view stays valid. Named version types are left alone, as named icon types already are.

The ELF branch passes false for both flags and warns, as it already does for --icon. The command-line parsing for options such as --product-name and --product-version, the PackOptions version struct and versionResource itself belong elsewhere and still need a look. In particular, versionResource has to produce a well-formed VS_VERSIONINFO with the 0xfeef04bd fixed-info signature and a StringFileInfo table.

A test should read the written resource independently of the packer: parse the fixed part's file and product versions and the string table entries. It should pack once with options, then repack under a new name with other options and check that the block is replaced, not duplicated. A third pack without options should show the block kept. Where the build's launcher is native, the test can use a small PE fixture so the Windows path is still covered.